The shipped launcher still obeys a test-only environment variable, BM_ENGINE_PROGRAM, that swaps its engine for any program. The released launcher should always run its own engine. Tests still need a way to run engines that crash or ignore their input.

Today the test helper always starts launcher/BrindlemarkMail and passes the test's environment through. Engines that crash or ignore their input are substituted because the launcher's own Engine class reads the variable named by PROGRAM_OVERRIDE. Now that the engine refuses to start without MAIL_TOKEN and takes its secrets from the environment, a product launcher that runs whatever program a variable names is the wrong place for this hook. So Engine::start will take a source describing what to run, and only a separate test build of the launcher will honour BM_ENGINE_PROGRAM.

In this helper I pick the binary from the environment the test passes. If it contains BM_ENGINE_PROGRAM, I run tests/launcher_other_engine; otherwise I run the real launcher. This keeps every existing caller unchanged, with no new parameter. The --data argument and the default port and --no-browser handling stay as they are.

I still need to check that the test build reads the variable and passes it on as its source, and that it is built before these tests run. The existing tests with crashing or stalled engines should keep passing through that build. A test showing that the real launcher ignores the variable would be worth adding.